Several test classes each carry their own copy of a small helper that flushes the pending voice announcement and collects what was said since the last check. The copies differ slightly. The standard-controls test should use one shared helper instead of its private copy, so the behaviour is defined once and stays consistent.

Today `said()` in TestStandardControls checks whether `VoiceQueue::current()` is armed and, if so, fires `Timer1Timer()` to speak the pending words. It then takes every event from `RecordingSpeech`, stops included, and clears the record. The list-window test does the same but takes only the spoken texts. The spoken-window test takes the events and then strips "<stop>". The support code already has `takeSpoken` for `FakeSpeech`, so the natural step is a `RecordingSpeech` overload there, with a flag to choose between all events and spoken texts only.

This test checks the exact stop events, so it has to pass the flag as true to keep its current output. The others keep the default. The file then needs the FakeServices support header. The existing assertions are the check: if any of them changes what it sees, the call does not match the old copy.